The unit-area line profile that handles the Voigt limits (pure Gaussian, pure Lorentzian, zero width) exists only as a private helper in the fit code. Other code needs the same limit-aware evaluation. It should be available as a shared routine next to the Faddeeva-based VoigtProfile, so the behaviour is not duplicated.

Right now the fit code keeps a file-local Profile helper and its own copy of kLn2. If neither width is zero, it calls VoigtProfile, and otherwise it evaluates the limiting forms directly. VoigtProfile goes through the Faddeeva function, which presumably cannot cope when gau is zero because the argument is divided by gau. That is why the limits have to be handled separately. I want this logic in one place, beside VoigtProfile, so the fit's Peak and VoigtValue and any other caller share one definition. I could leave it in the fit code and copy it wherever else it is needed, but that would give two copies of the same constants to keep in step.

The behaviour stays exactly as it is. Both widths zero gives 0, since a line without width has no value between grid points. Zero lor gives the normalised Gaussian. Zero gau gives the Lorentzian, lor/(2π) over d² + lor²/4, assuming PIE2 is 2π. Otherwise the result is TRUE only when VoigtProfile returns 0. The header comment should state these limits and say that *v is 0 on failure. The fit file then calls the new routine and drops its own kLn2. A test should check each limit against its closed form and check that the Voigt branch matches VoigtProfile.